Two input dialogs accept what their OK buttons would refuse. In the debt dialog, lowering a debt's current payment below its minimum and then pressing Next or Previous should be refused the same way OK refuses it: the same message, the same debt still selected, the typed value kept and the payment field focused, so that Cancel still leaves the plan untouched. In the payment calculator, the term field should always show the term the payment was worked out for. A typed 0 becomes one month but still reads "0", and an emptied field should keep the last payment and show that term again once the field is left.

I'll start with the calculator, since that is where I know exactly what happens. `TfrmCalculate::TermChanged` reads `ntmskTerm->NumericValue()`. If the value is not above 0 it returns and keeps the last term and payment. Otherwise it rounds the value into `term_`, recomputes `payment_` with `CalculatorPayment` and writes `lblPayment`. It never touches the field's own text. The field holds its value within 1 to 999 and is limited to 3 characters. So typing "0" or "000" gives a term of one month and a payment of $10,050.00 on a 10,000 balance at 6 %, while the field still reads "0". The figure and the field disagree.

The emptied field is the subtler case. The old comment assumed an empty field reads as 0 or less. If the mask clamps an empty field to its floor, it probably reads as 1, which would silently switch the payment to a one-month term while the user is only retyping. So I check the text itself first: if the trimmed text is empty, I return before reading the number, and the last term and payment stand. That leaves the empty field showing nothing, so I need a way to put the term back. I'll add a `ShowTerm` that parses the text with `ParseAmount` and the regional negative sign, and calls `SetNumericValue(term_)` only when the text does not parse or rounds to something other than `term_`. I call it in three places. It is connected to the mask's `exited` signal, so leaving the field restores it. `showEvent` calls it, so the field matches the term when the dialog opens. And `TermChanged` calls it whenever the parsed text differs from the term it just used, which covers "0" and "000" at once. Comparing before writing matters. Rewriting the text on every keystroke would fight the user mid-edit, and the normal case, where the typed text already equals the term, should leave the field and the caret alone.

I considered always reformatting the field after each change. That would turn "1" into "1" harmlessly, but it risks disturbing partial input and any other formatting the mask applies. The compare-then-set approach is narrower.

For the debt dialog, the OK path already refuses a current payment below the minimum. For this card the message is "Current payment must be equal to or greater than the minimum payment ($200.00)." I still need to check exactly how `btnNext` and `btnPrevious` move between debts, and whether they run that check at all. The wanted behaviour is that moving runs the same validation as OK. On failure it should show the message once, leave `CurrentDebt()` and "n of 2" unchanged, keep the typed 150 in the payment mask, focus that mask, and write nothing back. Sharing one check between OK and moving is better than duplicating the rule, so the two paths cannot drift apart.

The tests should pin both sides. For the debt dialog I'll loop over Next from the first debt and Previous from the second. Each pass sets a payment of 150 against a 2 % minimum of 200 on 10,000 and asserts exactly one message with that text, the unchanged index and label, the kept value and the focus. Then Cancel must leave `WroteBack()` false, the debts equal to the stored copy, and `Changed()` false. For the calculator I'll send real key events to the focused term field. A typed 0 should give term 1, text "1" and $10,050.00. Typing 12 should give $860.66. Backspacing the selected text should leave the text empty with term 12 and $860.66 still shown. Moving focus to `btnOK` should then bring back "12".